The message-box override is a bare global that tests assign and restore by hand. Each test has to remember the previous handler and put it back itself. I want it to be set and restored the same way as the localiser and the other installable hooks, so a test cannot leave a handler behind.

Today the header exports MessageDlgHandler as a mutable global std::function. MessageDlgWithCaption calls it when it is set, and otherwise builds a QMessageBox. MessageBoxRecorder moves the old value out in its constructor, assigns a lambda, and moves the old value back in its destructor. That hand-written save and restore is the pattern the localiser tests are now dropping in favour of ScopedInstall, and ScopedInstall needs an install function that returns what it replaces. So I'll turn the global into InstallMessageDlgHandler, which swaps a function-local static in via std::exchange, plus a const accessor MessageDlgHandler() for reading.

Because the storage is a function-local static, it is built on first use and not at some unspecified point among globals. An empty handler still means the real box is shown. The recorder becomes a ScopedInstall member, so restoring is automatic. The existing test already checks that the handler is empty after the recorder goes away, and it now calls MessageDlgHandler(). I'll give TwwDialogForm's ShowModalHandler the same treatment, and its users probably need a look.